Reading a large file still takes many small-page faults. The large-page hint covers only the part of the read buffer that happens to sit on large-page boundaries, so up to a large page at each end falls back to 4 KiB faults. The whole buffer of a large file should be backed by large pages wherever the system grants them on request.

Today `bytesOfSize` resizes the buffer and then, for sizes of at least 2 MiB, calls `madvise` with `MADV_HUGEPAGE` from the first 4 KiB boundary to the end. The memory comes from plain `std::allocator`, through `UninitializedAllocator`, so its start and end are not aligned to 2 MiB. The kernel can only use large pages for aligned 2 MiB stretches inside that range, which leaves a ragged head and tail on small pages. `bytesOfSize` cannot fix the alignment after the fact. The place to fix it is where the room is made, so I am giving `UninitializedAllocator` its own `allocate` and `deallocate` that call `fileRoom` and `freeFileRoom`. The buffer type is probably a vector using this allocator, but that needs a check. I will then drop the `madvise` from `bytesOfSize`.

In `fileRoom`, a request of at least a large page is rounded up to whole large pages, allocated with large-page alignment and advised. Smaller requests, and builds without `MADV_HUGEPAGE`, use plain `operator new`. `freeFileRoom` must repeat the same rounding and alignment so the sized, aligned delete matches the allocation. That works because the vector passes back the same count. There are two overflow paths. The `count * sizeof(T)` multiplication throws `bad_array_new_length`. Rounding up near the top of `size_t` throws `bad_alloc`, which `bytesOfSize` already catches and turns into its out-of-memory failure. Tests should cover sizes just below, at and just above 2 MiB. They should check that large rooms are aligned to 2 MiB, that reads still produce the right bytes, and that an oversized count throws.